The window-actions header is bound to the main window. Every helper in it takes the whole Form1, so the save dialog, the background write and the frame-aware centring cannot be used or tested without building the complete form. Ownership is also unclear. The shortcuts, the log's context menu and the step action's object name live outside the form that actually holds those actions and enables them.

The form should own its shortcuts, menu and actions. The generic toolkit pieces should each take only what they work on. Saving, the error message and centring must behave exactly as they do now.

Today the header declares InstallWindowActions, CreateLogMenu, OpenSaveLogDialog and SaveLogTo, and each of them takes a Form1&. It also exports kStepActionName so that Form1 can find the step action again to enable it as the run state allows. So Form1 holds the run control but not the action that depends on it. That action gets created elsewhere and looked up by name. Meanwhile the plain toolkit work depends on the whole form and reaches into it: opening a save dialog, writing bytes on a pool thread, centring a framed window.

I am turning that around. Form1 owns its actions, its log menu and its save flow, and the tests already point that way: they call form->CreateLogMenu() and form->OpenSaveLogDialog(). The header keeps only helpers that take what they need. OpenSaveLogDialog takes a parent QWidget and a std::function to call with the confirmed path. WriteLogInBackground takes the parent, the path and a LogSnapshot, which is why log_saver.h gets included here. CentreWithFrameOnceFramed takes any QWidget. An alternative would be to keep Form1& and just forward-declare it. That keeps the coupling, though, and it makes the step action's name a cross-file contract again, so I am dropping the name and the install function altogether.

Some behaviour has to carry over exactly. The dialog stays non-blocking, focuses the file-name field and deletes itself when closed. The folder of a confirmed name is remembered for the next save. The plot test checks that the dialog's directory is the earlier folder, so that memory now lives inside the dialog helper rather than in the form. Taking the snapshot stays with the window, and only the write moves to the pool thread. That matters because the flight keeps running and must not change what gets saved. On failure the future still yields the reason and a non-blocking message box shows it over the parent, and the earlier file stays intact. The choice between CSV and text by a ".csv" ending now has to happen wherever Form1 builds the snapshot; I need to check that it is kept there. For centring, where the window manager gives no frame, the window stays where it is.

Beyond the header, form1.h and its source have to gain CreateLogMenu, OpenSaveLogDialog and the shortcut and paste-guard setup that InstallWindowActions used to do. I have not decided yet where the paste guard on the single-line fields ends up, so I must make sure it is not lost. The language, plot and save tests drop their include of this header and call the form's members. The plot-window source comment now names Ctrl+G and the menu entry, since the form wires those directly.

The tests should pin a few things down. The log menu still has Qt's entries followed by the four custom ones, in the window's language. The menu's "Шаг на секунду" is the same action as F10, enabled as the key is. The dialog reopens in the last folder. A failed write reports its reason without touching the earlier file.